When Execute or Run returns, keys, modifiers and mouse buttons held before the other program took the input can stay stuck as pressed, even though their second argument (default 1) asks for a reset. Opening the X11 window also leaves modifiers set. Both should start with everything up.

Today OpenX11Window calls a local ResetDisplayCaches that zeroes display->keyState and the left, right and middle button flags. It leaves x->modifiers and x->keyPressedAs alone, even though the focus-loss path in SetActive clears all three. So a modifier pressed before the reset can stay stuck. The helper is also inside the anonymous namespace, so the device table cannot reach it. Meanwhile CmdExecute and CmdRun read the reset argument and then throw it away.

I am moving the key clearing out of SetActive into ForgetKeys, so focus loss and the new public ForgetHeldInput share one definition of "everything up". I declare it in the input header and register it as the X11 device's forgetInput. The adapter has no input of its own, so it gets null. I am dropping the local helper rather than extending it. It would duplicate ForgetKeys, and its name collides with the display-level reset the dos library now calls. ForgetHeldInput also has to cope with display->window being null: it clears only keyState and the button flags then, since there is no X window record to hold modifiers. In OpenX11Window, x is probably display->window, but that needs a check. Tests should cover three things. After opening a window, and after Execute or Run with the flag on, no key, modifier or button reads as held. With 0, held state is kept. The adapter's null entry must not crash the display-level reset.